When the Spanish lexicon is merged, a Spanish adverb ending in "-mente" sometimes gets a commoner English word of a different kind as its main sense. For example, "extremamente" is led by "most" rather than "extremely". When its best-ranked English candidate is an "-ly" adverb, that adverb should lead.

Right now mergeSpanishLexicon ranks the candidates by German links and passes the result to withMainFirst. That function gets the FreeDict choice, the Apertium first English word, a predicate built on evidence.isFirstSenseOf, and the phrase ranks. The predicate can lift a word such as "most" over the top-ranked "extremely", because "most" may count as the first sense of "extremamente". Nothing in the code knows that a "-mente" adverb most nearly matches an English "-ly" adverb.

I'll keep the ranked list in a local byRank so I compute it once. I'll set a flag, adverbFirst, when three things hold: the Spanish word is longer than 7 characters, it ends in "mente", and byRank's first entry ends in "ly". While the flag is set, the first-sense predicate rejects every non-"-ly" candidate. That stops them from claiming first place, and the German ranking stays in force. I prefer this narrow gate to a general reranking because it only acts when the ranking already leads with an "-ly" word. The length check keeps out short words like "mente" itself. The FreeDict and Apertium arguments still go to withMainFirst, so I should check how they interact with the gate. A test should pin "extremamente" to "extremely" first. It should also cover a "-mente" word whose top-ranked candidate lacks "-ly", which must keep today's ordering.